Today there is no way to find out whether a command script is sound without opening a serial port and powering up a receiver. Its faults only show up at run time. Users want a `--check FILE.cmd` mode that opens no port. It should list what the script would send and every fault, then exit 0 when the script is sound and 1 otherwise, so it can be used before a session or in a build.

The `--help` output also needs to be easier to read. It is one flat list, and the exit statuses are packed into a single sentence.

ParseCommandLine now builds a CLI11 app and adds every option in one ungrouped run: `--no-gui` first, then `--port`/`--com`, `--script`, `--timeout`, `--trace`, `--list-ports`, `--demo`, `--version`. The help therefore lists them in that order, which mixes what is loaded, where it goes and diagnostics. The footer fits all the exit codes into one run-on sentence. The description says nothing about RS-232, and the `--port` text does not mention stable by-id device paths, which are what users on Linux should probably be pointed to.

The missing feature is a dry run. `CheckScript` already exists and the terminal precheck uses it before the port opens, but only as part of a real run. I'll add `--check` taking `FILE.cmd` into a new `m_strCheckScript` member of `CommandLine`, where empty means not given, matching `m_strScript` and `m_strTraceFile`. main then returns `ReportScriptCheck`'s result right after the `--version` branch and before `--list-ports`, so no device is touched. Because main returns before any port handling, `--port`, `--com` or `--script` given alongside `--check` are probably just ignored. I won't add an excludes rule for them now. The usage comment in the header gains a `--check FILE.cmd` line.

For the help, I'll use CLI11's own option groups rather than writing a custom formatter, since groups are what the library offers for exactly this. The three groups are "What to load" (`--script`, `--check`, `--demo`), "Where: the serial port and the front end" (`--port`, `--com`, `--list-ports`, `--no-gui`, `--timeout`) and "Diagnostics" (`--trace`, `--version`, and help). Help is only in the Diagnostics group if I call `set_help_flag("-h,--help", ...)` with a group, which also lets me word it "Print this help and exit". Setting the formatter's column width to 28 keeps long signatures such as `--check FILE.cmd` and `--timeout SECONDS` from pushing their descriptions onto a ragged column. The `--port`/`--com` exclusion and the range checks stay as they are; I only append `->group(where)` to those chains.

The footer becomes a small table: 0 completed (for `--check`, the script is sound), 1 error, time-out or faulty script, 2 usage error, and 128+N for signal N with the 130/143/129 examples. It ends with a pointer to receiver-downloader(1). That man page still needs a look so that it documents `--check` and the same exit codes.

Exit status 1 covering "a script with faults" has to agree with `ReportScriptCheck`. Its header says it returns 1 when the script has faults or warnings. Warnings are the new strings for a command after a restart, differing letter case of a data file name, and a cut E-argument. I should word the `--check` help and the footer to match: "faults" in the help is loose if warnings also fail the check. I'll keep the help text in terms the user sees, which is what is sent, path, size, chunks, time at 38400 baud, a total, and every fault.

Tests should pin down the following. Parsing `--check x.cmd` sets `m_strCheckScript` and leaves the port defaults untouched. `--check` without an argument is a usage error with exit 2. `--port` together with `--com` is still rejected. The help text contains the three group headings, with each option under the right one. The footer lists the four exit-status rows. For the check itself, a clean script yields 0, and a script with a fault or warning yields 1 with the finding printed.